When a carcass weight finds no weight class, the pesagem screen shows only "Classificação Pesagem não cadastrada para a empresa selecionada." The operator cannot tell which weight or which head was refused, so a typo such as 99999 kg looks like missing configuration. The error should name the weight in kg and, where the table has one, the carcass number. The record must still stay in edit.

Today WeighingPostRules::beforePost looks up the class with WeightClassLookup::find, using the species, the computed peso and the company code. When nothing matches, it shows a fixed Dialogs::error text, closes m_classQuery and throws Abort, so the row stays in edit. The text carries no data, so a weight the scale cannot produce looks exactly like a real gap in the class table. I am moving the message into a helper that formats the weight with DisplayFormat using the "##,###,##0.00" mask and appends the kg unit. If mainTable has a CARCACA1 field, the helper also adds ", carcaça N" through NumberText::plain. I check hasField first because not every table that uses these rules probably has that column. In that case the message keeps only the weight. The lookup, the close and the Abort stay as they are.

The tests in TestCarcacaPesagem compare the dialog text exactly, so weightWithoutClassStaysInEdit and the refused string in refusedCorrectionCanBeDiscarded_data now expect "…selecionada: 610,00 kg, carcaça 1." Note that the test types 600, but the checked total is 610,00. The test data should also be checked so that each group's last class ends within a plausible carcass range.